The main window shows the name of the database in use. It takes that name from the catalogue or data source in the connection string. When a quote sits in the wrong place in that string, the catalogue value can swallow a password, and the window then shows it. The name shown must never contain a password.

Today `databaseInUse` parses the main connection's string. It takes "Initial Catalog" or "Database", and if that is empty it falls back to the base name of "Data Source". The value goes out as it is. A value like `"db;Password=Secr3tPw"` in quotes parses as one catalogue value, so the password goes straight to the title or status text. The parse itself is not wrong: a quoted value may legally hold a semicolon. So the fix belongs at the point of display, not in the parser.

I'll pass the result, from either branch, through `platform::ConnectionString::maskPasswords`. The file-name fallback is covered too. I still need to check that `maskPasswords` handles a bare fragment and not only a full connection string. A test should set such a string on a closed `Conn_Main` and call `databaseInUse`. It should check that the result still begins with "db" and never contains "Secr". Afterwards it should restore the original string.